In "removal-queued" mode, the test program quits with a failure when the system won't keep its threads on one processor or won't lower the exiting thread's priority. These only make the racy interleaving more likely to happen; they aren't needed for the check itself. On restricted machines such as containers or CI, the test fails for reasons unrelated to the code under test. It should still run and check there, noting what it couldn't arrange.

Right now, when `removal_queued` is set, main calls `PinToOneProcessor()` and returns 1 with "FAILED: cannot keep the threads to one processor" if pinning is refused. Later, after unplugging the camera, the exiting thread asks for `SCHED_IDLE` through `sched_setscheduler`. If that fails, main again prints a FAILED message and returns 1. Neither setting decides whether the program is correct. They only make it more likely that the arrival is still waiting and the removal is still queued when the process exits. The time scale of 1000 and the wait for `TimedWaits()` already set up the scenario. So treating a refusal as a test failure is wrong. It just reports a missing privilege or affinity permission.

I'll turn both into stderr notes and keep going, so the run still reaches `g_exiting = true` and the normal exit path. I'm not choosing to skip the test, because a weaker interleaving still exercises the teardown and is worth running. Any test harness that checks output should look only at stdout or the exit code, since the notes go to stderr. That probably needs a quick look. A test should confirm that the mode exits 0 even when pinning or the priority change is refused.